The rule dialog's handler names still read like old component events: KindChange, SubsTypeClick, YearTypesClick, MonthGroupClick, DayGroupClick, DateTypeClick, LastTypeClick, ClearDayClick, BoldCheckClick and ColorListDrawItem. They describe a click on a widget instead of what the handler does. Several run from code too, and BoldCheckClick also runs for italic and colour. Rename them so each says what it does, with no change in behaviour.

In TRuleDialog the handler names are tied to controls and events. LastTypeClick handles month_end_type_. BoldCheckClick is connected to bold_, italic_ and color_, is called after KindChange, and runs from SetRule and ShowDefaults, so "click" is wrong for it. The header comment already says these handlers run when a choice really changes and also from code. The names should match that comment and the members they serve: MonthModeChosen for month_mode_, DayChoiceChosen for day_choice_, MonthEndTypeChosen for month_end_type_, and PreviewLook for the bold/italic/colour preview. ClearDays and DrawColorItem say what those two do.

This is a pure rename, so no body or comment changes. Every handler connect in ConnectControls, the kind_ activated lambda, the calls in SetRule, ShowDefaults and ShowLook, the DrawItem lambda in BuildLook and TRuleDialogTestAccess::DrawColorItem all need the new names. Other references in the project still need a look. The calendar page gets the same kind of cleanup. Existing tests should pass unchanged. Compiling is the main check, along with confirming that the order of calls in SetRule and ShowDefaults stays the same.